If the host under test never ends, closes or feeds the data session, the profile-run tests hang forever inside the fake link's ReadData, and the test binary never reports. A stuck data session should fail the test promptly, with a clear message, and let the run finish.

FakeLink::ReadData waits on cv_ with no time limit. It returns only once something is queued, or the session is ended, or the host closes it. If a regression in the profile run means none of these ever happens, the gtest process blocks with no diagnostic. I'll give the wait a five-second bound using wait_for. If that times out, I'll record an ADD_FAILURE and mark the link closed_. The existing branch then reports "closed by the host" and returns false, so the code under test unwinds through its normal error path and doesn't block again.

Making it a fatal ASSERT is not an option, because ReadData returns a bool and probably runs on a worker thread. ADD_FAILURE still fails the test there. Setting closed_ also keeps later reads from each waiting another five seconds. I only need to add the chrono include. The companion fakes in the other tests get the same bounded-wait treatment.